Today the player can only render a song offline from its very start, so a tool that wants the audio from some later point has to render and throw away everything before it. It also cannot change gain or stereo separation while a song plays without restarting it. I want an offline render that starts at an exact frame and gives the same samples live playback from that frame produces. I also want gain and separation adjustable during playback without a gap in the sound.

Right now Render drives RenderBlocks from the song's start. It resets the replayer, begins the end watch and mixes block after block until the limit or the song's end. PlayAt already reaches an exact frame by walking the replayer there without mixing, so the notes sounding at that frame are not heard. An offline render from a frame should reach it the same way, so that its output matches PlayAt block for block. I'll put the setup behind a BeginRenderAt step and describe each render with a span: start frame, limit, the end to report at the limit, and whether to watch for the song's end. The 16-bit and float paths then differ only in how a mixed block is delivered. The 16-bit render converts the mix first, and the float render keeps it neither rounded nor clipped.

Edge cases decide the public RenderAt(song, startFrame, frames, sink) contract, in PcmSink and FloatPcmSink forms. A start below 0 or past the render cap returns BadStart. With RenderUntilEnd, the end rule, watching only from the start frame, has not seen the earlier rows, so a walk from the start should find the end first, falling back to the cap for a song that does not end. A start at or past that end gives zero frames right away. Frame counts run from the start frame. ProfileFor's comment should also say it settles the profile through ProfileForSong for the song's format.

SetGainAndSeparation checks both values against the PlayerSettings ranges. If either is out of range it returns false and changes nothing. Otherwise it stores them for the next Play or Render and, during playback, applies them from the next mixed block. Tests should check that RenderAt matches offline-device playback after PlayAt at several starts, that RenderAt from 0 equals Render, that a tail render reports SongEnd with the exact frame count, that a start past the end gives 0 frames, and that out-of-range starts give BadStart.